The quadratic-equation steps in the generated Kurvendiskussion always use the pq-Formel: the equation is divided by the leading coefficient, then p and q are put into the formula. Many schools teach the Mitternachtsformel instead, with a, b, c as they stand. Students there get a way that doesn't match their lessons. The document should let the caller choose either formula throughout, including after a Substitution, with the same roots either way. Two smaller problems should also go. In the Newton steps, the iteration names x₀, x₁, … clash with the root names. And the zeros are listed a second time after the solution way.

Right now `pqWay` handles every quadratic. It takes a, divides through when a ≠ 1 (with a "Division durch" line), prints p and q and the formula, and computes D = (p/2)² − q. It then branches on the sign of D. `substitutionWay` calls it for the equation in z, and `equationWay` calls it directly for degree 2. No choice is possible. So I'll add a formula choice to the `equationWay` signature and pass it down through `substitutionWay` to a renamed `quadraticWay`. The enum goes next to `solutionWay` in the header, because that is where callers such as `extremesWay` and `discussionDocument` pick it up.

I don't want two copies of the case analysis. The formulas differ only in how they present themselves. So I'll split off `formulaLines`, which prints the formula's name, its numbers, the formula itself and the discriminant as that formula writes it. For the pq-Formel that is D = (p/2)² − q, after the division line when a ≠ 1. For the Mitternachtsformel it is D = b² − 4ac, with no division. The rest of `quadraticWay` keeps working in pq terms: center = −p/2 and d = center² − q. That is sound, because b² − 4ac = 4a²·((p/2)² − q) and a ≠ 0 for a real quadratic. Both discriminants therefore have the same sign, and the "D < 0 / D = 0 / D > 0" sentences stay true whichever value was printed. The roots themselves come from the same exact center and square root, so they can't differ between the formulas.

The Mitternachtsformel needs one more step that students expect: the numbers put in before the root is simplified, x₁,₂ = (−b ± √(b² − 4ac)) / (2a). I'll add it as `midnightNumbers` and print it only in the D > 0 branch, just before the existing root lines. When D = 0 or D < 0 there is nothing to put under a root. The pq-Formel gets no such line, so its existing output doesn't change.

The Newton section calls each root x_i ("Startwert für x₂"). It then writes the iteration as x₀, x₁, x₂, …, so the same symbol means two different things. I'll drop the root index there. The start becomes a plain "Startwert x₀ = …", and the result is labelled "Nullstelle". The roots get their x₁, x₂ names in the multiplicity summary at the end, so the `indexed` call in the loop is no longer needed.

That summary in `multiplicityWay` also takes over what the zeros section listed after the way: each zero with its multiplicity and what it means for the graph. A new `graphAtZero` gives "schneidet" for simple zeros, "Sattelpunkt auf der x‑Achse" for triple ones, and "berührt" otherwise, which covers double and fourfold zeros. I'll append it only when `name` is "f". For f′ and f″ a zero says nothing about crossing the x‑axis. The document code then stops listing the zeros itself. It keeps only the sentence for the case with no real zeros. The shared `text`/`line`/`sentence` helpers move to a common header, and the extreme and inflection ways pass the formula into their `equationWay` calls.

Tests should check several things. Existing pq expectations should change only by the added graph sentence on f's zero lines and the " FE" at the end of the area lines. A Mitternachtsformel run on the same equations should show a, b, c unchanged, no "Division durch" line, D written as b² − 4ac, and the inserted numbers line when D > 0. Both runs should still reach every root. The `sectionOf` helper in the tests probably needs to keep the final newline, so that a section's last line can be matched too.